When a command action runs and its result is reported, the human-readable report shows the exit code but not what the program printed. Output captured on standard output and on the error stream should appear under that action, so a failing command can be understood without rerunning it.

Today ActionLine, for a command action, appends the exit code on its own line indented by 20 spaces when record.exitCode is set, and that is all it shows. The record can now carry captured output, and record.output holds standard and errors text, but the text report drops it. The JSON writer is being taught to emit it under stdout and stderr, so the text report should match. I want each stream under its own heading, "output" or "error output", at the same 20-space indent as the exit code. The stream's lines go two spaces deeper so they read as belonging to the heading.

A small helper keeps this in one place for both streams. Empty text yields nothing, so a silent stream adds no bare heading. Carriage returns are dropped, so Windows line endings do not break the layout. A trailing newline must not leave an empty indented line, so I only indent after a newline that has more text after it. Tests should pin down exactly these cases: an empty stream, CRLF output, a trailing newline, and output with no exit code.